Request handlers cannot tell which client sent a request, because the request object carries no peer address. Handlers need this for logging, rate limiting and access decisions. IPv4 clients reaching the dual-stack listener should appear as ordinary IPv4 addresses, not IPv4-mapped IPv6 addresses.

Right now Serve reads requests off conn.socket and builds each Request through Fill, but nothing records who is on the other end. The socket already knows the remote endpoint. I want to read it once per connection, before the keep-alive loop, and copy it into every Request on that connection, since the peer cannot change mid-connection. I call remote_endpoint with an error_code rather than letting it throw, because a peer that has already gone away would otherwise abort the coroutine. In that case I use an empty string. The listener is dual-stack, so IPv4 peers show up as v4-mapped IPv6. I unmap them to plain IPv4, and I bracket real IPv6 hosts so "host:port" stays unambiguous.

Request probably needs a remoteAddr string field, and that still needs a check. Tests should pin down three things. An IPv4 client reports as "127.0.0.1:port" and not "::ffff:…". An IPv6 loopback client reports as "[::1]:port". Every request on a keep-alive connection carries the same value.